The icon selector's page text counts from 1, so the first cell reads "1/n", and a selection on no cell reads "0/n". That does not match the zero-based light indices used elsewhere, and "0/n" looks like a real cell. The strip should show the selected cell's own index, so light 0 reads "0/n". When nothing is selected it should read "-/n".

Today IconSelector_cls::PageText returns an empty string when there are no cells. Otherwise it formats the selection plus one over the cell count, and falls back to 0 when m_selection is negative or at or past m_cellCount. Because of that +1 the label disagrees with the index the rest of the editor works with. Once the label is zero-based, 0 becomes a valid cell, so the "no cell" case needs a marker that cannot be mistaken for one. I'll use "-". The guard stays as it is, so -1, the count itself, and values beyond it never reach the unsigned cast, and "-" is built as a std::string. That means the file needs to include <string>.

The tests that pin the old text need updating. The selector test should read "2/5" for selection 2, "-/5" for -1, 5 and 9, "0/5" for selection 0, and still read empty at zero cells. The light editor test's expectations become "0/2" and then "0/1" after a light is removed. Other callers or tests that read PageText probably need a look too.